When the merchant switches on the ME-series card reader just before tapping connect, the connect fails at once with "未搜索到设备，请确认刷卡器是否开启", because the scan has not heard the reader yet. The connect should instead keep listening for a short while, with a searching loading toast up, and fail with the same message only if nothing turns up. The test fake for the reader stack has to support this. A test needs a reader that appears partway through a connect, and it needs to check that reader commands run on the reader queue.

Today connectWithCompletion takes stack_->devices() once and reports -2 "未搜索到设备…" if the list is empty. The fake stack in this test support file holds its found readers as a plain public vector, and tests assign to it directly. Once the connect polls devices() on the reader queue while the test thread changes the found readers partway through, that vector is read and written from two threads. So I'm making it private behind a mutex, with a setFound setter and a locked devices(). Tests that wrote `stack->found = …` switch to setFound.

The manager also starts routing the EMV cancel through readerQueue() instead of calling it inline on the callback thread. I want the fake's log to catch any reader call made off that queue. MeLog::add checks QVMKDeviceManager::readerQueue()->isCurrent() and records such calls in a separate offReaderQueue list. madeOffReaderQueue() returns that list, and clear() empties it along with calls. The check runs before taking the log mutex so the lock stays narrow. This means the file includes QVMKDeviceManager.h, not just the seam header. A test can then assert that the off-queue list stays empty, instead of trusting the dispatch code by inspection.

The test that matters drives the search with a fake clock. It should cover a reader heard early, one heard just inside the window, and one never heard. In each case the result must not arrive before the reader is heard, the searching toast must stay up while listening, the outcome and the "connect u1" count must match, and the toast must be gone afterwards. The empty-list row drops out of the table of immediate outcomes, since an empty list no longer fails at once.